Every keyboard message is routed on the GUI thread today. Each message pumps the event loop, and the note delay is a pause after every message, so playing lags whenever the console is busy. Handlers also nest inside one another, and a modal box can stall the keyboards. Ordinary notes should reach the module at once, routed from the MIDI driver's thread. Only commands, captures and pedals should go through the GUI side. The note delay should become spacing on the output. A key played while a command runs or a box is open should simply sound.

Right now `drain` walks an input's queue on the GUI thread. For every message it calls `loop_.processPendingEvents()` so clicks stay alive. It then has to check whether the port was closed in the meantime. It calls `handleMessage` and, if `noteDelay` is set, pauses the loop for `noteDelay * kNoteDelayStepMicroseconds`. Only after that does it drop the head. `handleMessage` forwards to each send itself and records note-ons in `heldNotes_`, packing up to two channels into a `uint16_t`. `releaseHeldNote` uses that record to send a release to the channels its note-on went to. `releaseHeldNotes` marks notes with `kReleasedAtClose` when the output closes. So every note waits behind GUI work, and pumping inside a handler makes any handler re-enterable.

I want the driver thread to route most messages itself, and I'm placing that logic in a `LiveRouting` object that the router owns. The held-note memory has to live with whoever sends the notes, so it moves there too. `handleMessage` will call `live_.play(input, m, d, sink_)`, and `releaseHeldNotes(input)` will call `live_.releaseHeld`. A small `OutputSink` forwards to `ModuleOutput`. What reaches the GUI queue is what the driver thread leaves for it: commands, captures, the wheel, volume pedals, and every message of an input after one of those. The driver thread routes from a published `RoutingState`. Whatever else `LiveRouting` needs internally still needs a careful look.

The ordering is the subtle part. While a message is being handled, the driver thread must not route that input's later messages with the old state. So I publish the state the message leaves behind first, and only then call `dropHead`. I track the message in progress per input in a `Handling` entry holding the port and head id, and `done` does the publish-then-drop. A modal box is now the only re-entrancy left. When the console is about to open one, `letInputsFlow` calls `done` for both inputs so the keyboards keep playing while it waits. `done` returns early when there is no port, so the second call from `drain` after that is harmless. Because nothing pumps the loop mid-message anymore, I drop the check for a port closed meanwhile.

For the same reason, `commandArmed_` and `bendSwitchLatch_` must be set before `actions_.run` or `panic()`, not after. If a command opens a box and the inputs flow again, the published state must already say the pedal is disarmed, so a key played meanwhile, on either keyboard, is a note. `keyCommand` needs the same treatment in its own file. The console's `panelChanged` should call `router_.publish()`, since any panel change may be something routing reads. `routingState()` becomes public along with a `published()` check.

The note delay can no longer be a pause in the drain. It belongs on the output as a minimum gap between sends, set from `MidiSetup` when the slider moves and again on cancel. That means `noteDelay` leaves `RouterSettings`, and `EventLoop` leaves the constructor together with `kNoteDelayStepMicroseconds`, `kReleasedAtClose` and `isNoteOn`.

For tests, I'll replace the note-delay test with one that runs a memory, a division and a volume key command through a recorder. Its `run` records `commandArmed()` and should see false each time. Afterwards `published()` should be true. The existing test for releasing held notes at output close should still pass unchanged through the new memory.